Flows that MODFLOW assigns to a specific cell face are not treated as entering or leaving through that face. This covers boundary flows carrying an IFACE auxiliary value and terms such as RECHARGE or ET that MPBAS gives a default face. As a result, particle paths near drains, recharge and similar boundaries come out wrong. The wanted outcome is that such a flow shows up only as velocity on its own face. A flow with IFACE 0 should still act as a distributed source or sink inside the cell.

Face velocities are currently built from the inter-cell flows plus distributed sources and sinks. A flow tagged with a face, whether it comes from IFACE or from a default face read from MPBAS, probably just gets added into the cell's budget and spread over the cell. So a particle cannot start on, or exit through, the face the water really crosses. The fix touches three places. The budget reader has to pull face-tagged entries out of the cell array into an AssignedFaceFlows table, and IFACE 0 entries must stay in the cell. The MF2005 model has to keep the MPBAS default faces. The velocity computation then has to read the face tables held in ModelState, both BoundaryFaceFlows and ArealFaceFlows, and apply each entry to its own face.

The test I want pins the face-to-component mapping and the sign convention. Faces 1 and 2 map to VX1 and VX2, faces 3 and 4 to VY2 and VY1, and faces 5 and 6 to VZ1 and VZ2. A positive inflow of 10 has to point into the cell: positive on faces 1, 4 and 5, and negative on 2, 3 and 6. The magnitude is the flow divided by the face area times porosity, using the fixture's numbers. Every other face must stay at zero within a float-relative tolerance, so a flow never leaks onto a neighbouring face. I loop over both tables because boundary and areal face flows should behave the same way here.